When the node serves a signet whose blocks need a real signature, the mining loop cannot produce valid work. Today it only reports "recovering" and retries forever, hammering the node. It should stop the run with a clear error, the same way a stop ends it.

Today isCancellation in the loop helpers returns true only for corvanta::Cancelled. miningLoop's recover lambda and recoverAfterFailure both rethrow only a stop. Every other error becomes a Recovering event and a retry with backoff. MiningJob is gaining a check that throws BlockAssemblyError with SignetNeedsSignature when the signet challenge cannot be met by an empty solution. That error would come back with every later template, so retrying it is pointless. I widen the predicate and rename it endsTheRun, so it also matches that error through needsSignetSignature. Both call sites then share one definition of "fatal". I avoid adding a separate catch clause in each place because the two places could drift apart.

In recoverAfterFailure, the catch-all now asks endsTheRun before emitting Recovering. A signet error raised while fetching a fresh job therefore ends the run with no Recovering event for it. Other BlockAssemblyError kinds, such as a malformed field, stay recoverable. Tests should pin down that a run on a signature-requiring signet throws SignetNeedsSignature, never hashes, and emits no recovering event. They should also check that an ordinary assembly error still retries.